When the log file's path names something other than a regular file, the file sink does not simply drop the line the way it does for a path in a missing folder. A named pipe with no reader at that path would hold every log line, and with them the program's start, indefinitely. A folder at that path must not be disturbed either. Whatever stands at the log path, each line should still reach the other sinks and the program should carry on. Only that one line is lost to the file.

Today the logger test covers only one failure: a log path inside a folder that does not exist. For that path the file sink's open fails, the line is dropped, and the recording sink still gets "still delivered\n". Nothing pins down a path that exists but is not a regular file. A FIFO is the bad case. A plain open of a pipe with no reader probably blocks, so one stray pipe at the configured log path would stall every message and the start with it. A folder at that path probably already fails to open, but I want that behaviour fixed in place too.

In the sink, the open must not wait on a pipe, and anything that is not a regular file must be refused. I will probably open without blocking and then check the opened descriptor with fstat rather than stat-ing the path first, because that leaves no window between the check and the open. This matches the rule the file layer now follows, where only a regular file counts as a copy of bundle data and pipes and folders are refused with a log message. The sink itself still needs a look to confirm how it opens today.

The test becomes a loop over three paths: the missing folder, a real directory made with mkdir, and a named pipe made with the NamedPipe test helper. Before each case it calls Logger::resetForTests and clears g_received, and SCOPED_TRACE shows which path failed. Each case checks that exactly one line reached the recording sink. After the loop, pipe.released() must be false, which proves the sink never opened the pipe in a way that would wait on it. A final stat must show the folder is still a directory, so the sink neither replaced nor removed it.